When the simulator daemon turns away a control-channel client (peer of another user, too many connections, out of descriptors, or a serving thread that fails to start), the client never learns why. The daemon answers in the board socket's binary open-reply format, so the control tool reports either that the reply is not JSON or that no daemon answers, with a broken-pipe style reason. Control clients should instead get a normal JSON failure answer naming the reason, as they do for bad requests. Board sockets should keep their current open-reply behaviour.

Right now `AnswerControlRequest` builds every failure through a file-local helper, `Refuse`, which produces a one-line JSON object with `ok` false and an `error` string. That is the control channel's failure format. But the server's own `Refuse(fd, error)` runs before any connection is served, and it always writes a `wire::OpenReply` holding the errno and then closes the descriptor, whichever socket the connection came in on. `Accept` passes `board` as -1 for the control socket, yet refusals there still send the four-byte binary reply.

On the client side, `SendControlRequest` connects, writes the request line, and treats any write failure as "no daemon answers on" the path. A refusing daemon writes and closes without ever reading, so the client's write can fail. If it does, the client never reads what the daemon sent. If the write gets through, the client reads the binary reply, the JSON parse fails, and it reports "the daemon's reply is not JSON". In both cases the real reason, such as EACCES or EAGAIN, is lost.

I want the control socket to refuse in its own format. I'll move the JSON failure builder out of the anonymous namespace under a clearer name, `ControlFailure`, so the server can use it. Then the server's `Refuse` gets the board index and branches: for a negative board it writes a `ControlFailure` line carrying "the daemon cannot serve this client: " plus `strerror` of the error, and otherwise it writes the `OpenReply` as before. `Spawn` needs the board index too, because a failed thread start also refuses. The simpler alternative of teaching the client to recognise the binary reply would spread a board-socket format into the control protocol, so I prefer the server speaking JSON.

The client also has to change, or the JSON answer is often never read. I'll keep connect failures on the existing "no daemon answers" path. After connecting, I write the request, record whether it was sent, and save `errno` at once, since the reads and `close` that follow can overwrite it. Then I read the reply regardless of how the write went. If the reply parses, I return it even when the write failed: the daemon's `ok` false answer is the useful outcome. If it does not parse and the write failed, I report "no daemon answers" with the saved send error. If it does not parse after a good write, the "not JSON" message stays.

I still need to check how `WriteAll` behaves when the peer has closed, and whether the client process can take SIGPIPE there. If a broken pipe kills the process, the new read-after-failed-write path never runs. The control protocol is line-based JSON and the failure line ends in a newline, so it fits what the client already parses. Other callers of `SendControlRequest` should see only better error text, but they need a look.

Tests should pin down that a control request refused by the server, for example once `kMaxConnections` is reached or via `FailThreadStarts`, comes back as parsed JSON with `ok` false and an error naming the reason, not as a transport error. They should also check that a board socket refused the same way still receives an `OpenReply` carrying the errno. The daemon test helpers are being reworked alongside this, which should make it easier to start a daemon in such a state.